Several table test suites each carry their own copy of the same helper. The helper types text into a cell of the node table and ends the edit. The copies can drift apart, and a fix to how typing ends an edit has to be made in every one of them. These suites should all use one shared way of typing into a cell.

Today this fixture's type_into focuses the cell, presses F2, clears the editor and types the text. It then escapes the value-list proposal if lb_listy is visible, presses Enter, and escapes again if the table has walked on into editing the next cell. The CommandSweep test has the same sequence in a lambda, and the NodeTable fixture has it as enter. I want a single free function, type_into_cell, in a support header that every suite includes. Each local helper becomes a one-line forwarder, so the call sites stay the same.

The shared function has to do exactly what the copies did: clear the editor, escape a visible list, and escape again if editing continues. Otherwise tests that passed before start to fail. I keep the local cell helper in this fixture because other code here probably still uses it. Alongside this, id_at and index_of_id move out of an anonymous namespace into a model header with one definition, which removes a duplicate copy. The existing table tests are the check that the behaviour has not changed.